The three entries under the "(&D)efault" menu (InDirDefault, OutDirDefault, TmpDirDefault) do nothing when picked. Users have no way to set the default source drive, the default output folder, or the temporary folder from the main window. Each entry should open a small dialog that shows the current value. For the source drive and the output folder, it should also show whether that default is in force, and the output and temp choices should show the chosen drive's free space. The new value should be taken only when the user confirms. Cancel must leave everything as it was.

Right now `buildMenus` adds the three Default actions with only a caption and no receiver, so they are dead entries. The window already keeps `m_dirIn`, `m_dirOut` and their in-force flags `m_dirInInForce` and `m_dirOutInForce`, and the temp folder sits in `m_settings.TmpDir`. Nothing in the UI writes to any of them. The About box calls `exec()` directly, and `mnuOption_Click` does the same, reading `exec()`'s return value. A blocking `exec()` cannot be driven from a test, so any new dialog opened that way would be untestable too.

I'll add one dialog class that works in two modes: drive only, and drive plus a folder list. The window creates two instances up front, next to `m_options`. In Dir uses the drive-only instance. Out Dir and Tmp Dir share the folder instance. I'd rather reuse one window than rebuild it on every click, the way the Options dialog is already handled. Each handler fills in its caption and hint strings from the catalogue: 10000, 10020 and 10021 for the source drive; 10001 and 10040–10043 for output; 10002 and 10060–10063 for temp. It also sets the current value and the in-force state, then shows the dialog. It writes back only if `pblnOk` is set.

Because Out and Tmp share an instance, every handler has to set every field the dialog reads. That includes `pblnYukoMukouOk`, `pblnDiskFreeOk` and `showTips`, so settings from the previous use don't carry over. Tmp has no in-force box, so its handler sets `pblnYukoMukouOk` false and forces the in-force state to true. I also need to confirm that `pblnOk` is cleared each time the dialog is shown. Otherwise a cancel after an earlier confirm on the same instance would be read as a confirm. The drive-only dialog never sets `pblnDiskFreeOk`, and I still need to check what the dialog does with that field in drive-only mode.

For showing the dialog, I'll route every modal through `m_prompts.runModal` instead of `exec()`. That covers the new dialogs and also the About and Options dialogs, so a scripted `Prompts` can click buttons inside them. For Options, I can no longer use a return value. I'll set the result to `QDialog::Rejected` before running the dialog and read `result()` afterwards. That way a scripted run that never calls accept or reject counts as a cancel, not as a stale accept.

There are edge cases in the drive handling. The stored drive or folder may sit on a drive that isn't ready or no longer exists. In that case the dialog should fall back to the current folder and not show a broken selection. Picking a drive with no disk in the folder dialog should snap the combo back to the folder's drive. Values come back through `toStdString()`. The folder value is read as a long path name, so the stored string may be spelled differently from what was passed in.

The test harness needs a `runModal` override that shows the dialog (so its activation runs), calls a scripted callback, and hides it. The window also needs accessors for the default drive, its in-force flag and the default folder. The tests should cover these cases:
- For In Dir, cancel after unticking the box changes nothing.
- The OK button is disabled right after the dialog shows, and unticking disables the drive list.
- A confirmed run stores the drive and clears the in-force flag.
- The Out Dir label begins with its caption followed by the free space in parentheses, and the picked folder is stored.
- For Tmp Dir, the box is hidden, choosing a diskless drive reverts to the folder's drive, and the chosen folder reaches `TmpDir`.